The GUI host keeps a copy of the UI scale factor that nothing ever reads back. The scale is only formatted into the resize message sent to the page, so the stored copy is dead state. It should be dropped, with resizing behaving exactly as it does now.

In `GuiHost`, `size_scale` gets 1.0f in `gui_host_create` and is overwritten in `gui_host_set_size`. The only real use of `scale` there is the `snprintf` into the "%d %d %g" text sent to the page, and that reads the parameter, not the field. `width` and `height` are stored the same way, but I keep those since they are probably read elsewhere, for example by the early-return check just above in `gui_host_set_size`. The scale field has no reader I know of, so carrying it only suggests the host tracks scale when it doesn't.

First I grep for `size_scale` across the project to confirm nothing reads it. I'm removing the field rather than wiring it up, because nothing needs the value and the page already gets the scale in every resize message. The message format and the locking stay unchanged. No new test is needed beyond checking that the build succeeds and the existing resize behaviour still sends the same text.